When the faulting thread gets a quit message while it waits for the handling thread, the wait stops early. The thread then unwinds while the handler may still be using the request on its stack. The wait should always last until the request is handled, and the application's quit request should still reach it afterwards with its exit code.

Right now WaitPumpingMessages pumps messages while it waits. On WM_QUIT it re-posts the quit at once and returns right away. If the event is already signalled it returns requestDone, and otherwise handlingThreadEnded. But the handling thread may still be working on the request, and the request and whatever it points to live on the waiting thread's stack. Returning early lets that stack go away under the handler. The fix is to remember that a quit arrived and its wParam, keep dispatching other messages, and keep waiting on the event or the thread handle. The quit is posted again only after the loop ends, whatever the outcome. I post it after the loop and not inside it, because a quit re-posted inside the pump would just be peeked back out and the loop would spin.

The test posts a quit code of 7 and then reports from the thread. The handler sleeps for 200 before it marks itself handled. The test expects the result to be handled with the flag already set, so the wait lasted to the end. It then expects a WM_QUIT still queued with wParam 7.